Several test fixtures each hand-roll saving the current directory, switching into a data folder and switching back, with inconsistent error handling. Moving into a folder and back should be handled one way, and reliably undone when setup fails partway, before the temporary folder is deleted.

Today GameDriver records `previousFolder_`, calls `fs::current_path(dir)` in its constructor just before `resetGlobals()` and restores the directory in a hand-written destructor. If `resetGlobals()` throws after the switch, the destructor never runs. The process is left inside a temporary folder that `folder_` then removes. InDataPack and the ShippedDataScreens helper InDataDir repeat the same save-and-restore dance. InDataDir's destructor can throw, unlike GameDriver's.

I'll use the shared scoped working-directory type from the test support code in all three places. In GameDriver it sits in a `std::optional`, emplaced once the data is linked. The user-declared destructor goes. Because `inside_` is declared after `folder_`, it is destroyed first, so the directory is left before the folder disappears. I'll note that ordering in a comment. A test should check that the working directory is restored after a driver goes away, and also when construction fails after entering the folder.